The paged line relaxation makes two full passes over the on-disk grids for each sweep direction: all odd columns, then all even columns, and the same again for rows. On large grids that page from disk, each extra pass means reading Bh, f and u (and Bv) again, so relaxation costs about twice the I/O it needs. I want each direction done in a single pass over the grids, with results bit-for-bit identical to the current odd-then-even order, and with progress reporting and stopping behaving as they do now.

Today RelaxLinesPaged runs the column lines with an outer loop over nFirst = 1, 2. Each pass slides windows of Bh, f and u across the grid, three columns wide at least, solves every line of that colour inside the window, and writes the solved columns back through WriteBackColumns. The row lines work the same way, except that a group of rows is copied out with the rows of u around it. So each colour walks the whole grid, and the grids go through the cache twice per direction. The split exists because lines of one colour read only the other colour's values, but nothing forces the second colour to wait for the end of the grid.

A second-colour line needs only its two first-colour neighbours solved, and a first-colour line reads only second-colour neighbours, which must still be unsolved. If both colours move down the lines as one front, so that a first-colour line is solved before any second-colour neighbour and a second-colour line is solved once l - 1 and l + 1 are done, then every solve sees exactly the inputs it sees now, and the floats come out the same. I would rather do this than switch to plain line-by-line Gauss–Seidel, which reads data in the same order but changes the iteration and its results. I'll keep the front's state in a small struct holding the next line of each colour, with a Ready test that also treats a line as ready when l + 1 is past the last line.

For columns, each window is anchored one column below the front's lowest line and covers at least four columns, so that the next line always has both neighbours available. A step takes up to nGroupMax first-colour lines, then the second-colour lines made ready by them, and solves the two groups one after the other. The Bv rows for a step are copied into a buffer indexed from the lowest line, which limits the step to 2 × nGroupMax + 1 lines. That makes the buffer bigger, so WindowWidth and GroupLines are called with larger per-line counts. I still need to check that the workspace can supply Buffer(3) and Buffer(1) at the new sizes. When neither colour fits any more, the window is written back for both colours' ranges, so WriteBackColumns needs two ranges.

For rows, a step copies rows nLo..nLastLine+1 of u and the line rows of Bh and f into one buffer of 3 × nSpanRows + 2 rows, solves both colours, and writes the solved rows back in row order, skipping unsolved rows in the span.

Stopping needs care. Progress is reported per line in line order, not solve order. For columns, a stop at line c means lines beyond c count as unsolved: I'll clamp nNextA and nNextB to just past c, so the write-back covers only reported lines. Lines already solved inside the window but beyond the stop stay in the window and never reach the file, as happens now with the lines after a stop in a group. Rows return straight after the failing progress call, having written that row.

Tests should compare u after relaxation against a two-colour reference, bit for bit, on grids whose interior is one, two, odd and even lines wide, and with buffer and window limits small enough to force many windows and steps. They should count progress calls and total units, and stop at several points, checking that u holds exactly the lines reported before the stop.